When someone asks the link for a baud rate the port can't take, the refusal only says no. It doesn't say which rates would work. A user coming from the Z88's Panel has to guess, and the accepted set differs between Linux, where it is termios speeds, and Windows, where it is the named CBR rates. The refusal should list the rates the port accepts, with the Z88's own rates first. It should fit a message box or a terminal. On Windows, 75 baud, the Z88's slowest rate, should also be accepted.

Right now each platform file has its own LinkRateAllowed. On Linux it checks whether LineSpeed(rate) returns something other than B0, and LineSpeed searches a table of rate/speed pairs that is local to the function. On Windows it searches a static list of the CBR_ values. Both files can answer yes or no for a single rate, but neither can list its rates. That is why no message can tell the user what to pick.

My plan is to have each platform expose one primitive, LinkRateAt(index). It returns the index-th rate in ascending order and 0 once the index is past the end. The shared link code then gets a single LinkRateAllowed and a new DescribeLinkRates, both written once on top of LinkRateAt. In this file I move the termios table out of LineSpeed to file scope as Speeds, so that LineSpeed and LinkRateAt use the same data. LinkRateAt bounds-checks the index on both sides against the table's element count. I drop the Linux LinkRateAllowed. I considered the other obvious route, letting each platform format its own description, but it would duplicate the wording and the line wrapping. The index primitive also keeps the platform interface small.

On Windows, 75 goes at the front of the rate list so the list stays ascending; a UART divisor of 1536 reaches 75 from 115200. The fuzzer's port stub returns 0, so its list is empty. LinkRateAllowed would then refuse every rate there, which is probably worth checking against how the fuzzer drives ConfigureLine. DescribeLinkRates sorts rates into the Z88 Panel's set and the rest, joins them with commas and "and", and wraps at 72 characters. The header notes that 512 bytes hold the full list.

Tests should check that LinkRateAt returns 0 for -1 and for the index just past the end, and that the list ascends. LineSpeed should still map every rate in the table and return B0 for 0 or odd values such as 14400. LinkRateAllowed should match the table exactly, including 75 on Windows. The description should put the Z88 rates first, have no line over 72 characters, and fit in 512 bytes.